The settings window "设置" opens from the main window's settings menu but does almost nothing. It paints its background and nothing else: there are no hide or close buttons, no "登录设置" and "软件升级" tabs, no check boxes for starting with Windows or logging in automatically, and no way to check for an update. Users cannot change these settings there. The window should offer two pages chosen by tabs on its left. Each box should show the saved choice and apply it, with a clear notice when the start-with-Windows value cannot be written or removed. The update check should run without freezing the window, and closing the window should stay clean.

Today the class is a bare KNDialog. OnInitDialog sets the size from the literals 467 and 290 and loads the background picture once. OnPaint and the mouse handlers are declared, and the only private state is m_autoLogin, which SetAutoLogin writes and GetAutoLogin reads. The class inherits IKNButtonCollectionEvent but declares no OnButtonClick, and it holds no buttons, boxes or text. So the header comment's claim that tab buttons and check boxes stand on this window is not true yet. That gap is the whole problem: the controls were never given a home.

I will give the window fixed arrays of Kestrin controls, each paired with its collection: five KNButtons, three KNCheckBoxes and three KNTextPanels. The ButtonIndex and BoxIndex enums name the slots so that OnButtonClick(int index) can switch on HideButton, CloseButton, LoginPageButton, UpgradePageButton and UpdateButton instead of on bare numbers. Setup splits into CreateButtons, CreateCheckBoxes, LoadSkinImages and LayoutControls, which OnInitDialog calls in order. The size moves into kWidth and kHeight. I am not using child dialogs per page. These are a few controls drawn on one surface, and showing or hiding groups of them in ShowLoginSettingsPage and ShowUpgradePage is simpler. ResetPageAndHide puts the window back on the login page before hiding it, because the main window creates it only once and it should reopen on the first page. I also add OnEraseBkgnd so the background erase does not flicker under the painted controls. I still need to check that the message map routes WM_ERASEBKGND and the button messages.

Both settings become public fields, autoRun and autoLogin, filled in the constructor from the scrambled config values so that the boxes can reflect them before the window exists. Start-with-Windows writes to a RunKeyPlace member, so tests can point it away from the real Run key. The edge cases come from the box behaviour. When a tick cannot write the Run value, the user sees kAutoRunFailedText. When an untick cannot remove it, the box must stay ticked and the user sees kAutoRunKeptText. m_runRemovalFailed and m_autoLoginSwitchedOff record what the current press did, so that SwitchTickedSettingsOff and SwitchTickedSettingsOn do not undo or report the wrong thing. TellLoginPage passes the auto-login change on to the login page, which probably calls back into SetAutoLogin.

CheckForUpdate launches the updater. Doing that on the UI thread would freeze the window, and a detached thread could outlive the dialog. So I keep each thread in m_updaterThreads and join them in both DestroyWindow and the destructor. A shared_ptr<bool> m_alive is set false first, and a thread holding its own copy checks it before reporting back to a window that may be gone. The parameter string "k:vonari v:3.2.0 m:<address> o:<Windows version>" is built by the static UpdaterParameters from the MAC address and OS version passed in. That keeps the format testable without a real machine, and kVersionText holds the "3.2.0".

The new members need the control headers, AutoRunSetting.h, and <memory>, <thread> and <vector>. IsTicked reads a box's m_checkState against KNCheckBox::Checked. PublishProbeState should probably report the page shown and the box states.

Tests should check the following. UpdaterParameters produces the exact string. The page buttons switch which controls are visible, and ResetPageAndHide returns to the login page. Ticking and unticking auto-run writes to or removes from a redirected RunKeyPlace. A failed removal keeps the box ticked and shows kAutoRunKeptText, and a failed write shows kAutoRunFailedText. DestroyWindow returns only after any updater thread has finished.